The structured-block coder reads its bit-probability tables and adaptation rates from hidden shared state rather than from the caller. That stops a compression context from owning its own models. It also makes it impossible to run two codecs side by side, and it forces tests to rely on process-wide globals. The encode, decode, estimate and delta-choice entry points for structured blocks should work on tables the caller passes in, at rates the caller chooses. That would bring them in line with the rest of the coding pipeline, which already goes through a per-context object.

Today encode_structured_block, decode_structured_block, estimate_structured_block and choose_delta take only the range coder, the block, its length and the DataProfile, plus a start position for estimate_structured_block. The tables the pair-byte coder adapts live somewhere implicit, and so do the A and B rates it adapts at. The helpers underneath make this clear. encode_lanes already receives a Rates value, but decode_lanes has no rates at all, and the head loop calls encode_pair_byte with bare contexts. The new pipeline code holds a Context with tables, match model and profile, and it calls encode_generic_block with ctx.tables and rates.rate_a/rate_b. So the structured path has to accept the same things, or it would still reach for globals.

I mean to thread a BitTables reference and two plain rates, ra for table A and rb for table B, through all four declarations. That means this header has to include coder/bit_models.hpp itself. The implementation file can then drop its own include of it and rely on this one. I am choosing plain integers over a templated Rates parameter at this boundary. That keeps the public signatures non-template and matches encode_generic_block. Inside, the always-inline helpers can still carry a Rates object. choose_delta's comment should say that the estimate is counted at the block's rates, because the plain-versus-filtered comparison is only meaningful at the rates the block will actually be coded with.

Every caller needs updating: the pipeline's structured path and the test wrappers. The test wrappers can keep their old short signatures by forwarding bit_tables and test_rates. Tests should pin down that decode at the same tables and rates round-trips what encode produced. They should also check that choose_delta leaves the block, including the bytes past its end, unchanged.